The record header panel above the "Form View" tab is redundant. It is built with the query pages, then hidden again as soon as the record pages exist. Remove it and let the "Form View" page alone show the current record. That page should take over the header's job of showing or hiding the second decay constant, so there is one place that shows a record, not two that can drift apart.

Today `buildQueryPages` creates `pnRecordHeader` on `tsFormView` and `attachQueryPages` attaches it to the data module. `showQueryResult` toggles its second-decay-constant box and focuses its `dbeUnitName`. Then `buildRecordPages` hides the panel outright when the record pages are built, because those pages show the full record. So in the complete window the panel is dead weight, and its only lasting effect is code that has to be kept in sync. I am taking the panel out everywhere. That means dropping the hide in `buildRecordPages` together with its include, the member and forward declaration in the window's header, and the creation, attach and update calls in the query-pages file. The focus call on `dbeUnitName` goes with it. After this, `showQueryResult` only sets the record count and switches to `tsFormView`.

The tests read fields through `pnRecordHeader->box(...)`, so they need a new path. I am exposing `formView()` and looking up the widgets bound to `QResults` by field name. The test should check that the second decay constant is shown for record 7 and hidden for record 1. That behaviour now has to come from the form view itself, probably `decayConstant2`, and I still need to confirm that it follows the query. The check that the unit name box is read-only goes away, because the form view's editable fields are meant for editing. Navigation in the test moves to `dbnQuery1`.